On a high-density desktop (say 192 dpi), windows come out at the wrong size. The message layer has no idea that backend coordinates are device pixels, so a 400-unit window opens 400 device pixels wide, which is half the intended size. Windows should open at the density of their monitor and follow it when they move to a monitor with a different density. Input, the cursor and size limits must stay consistent with what is drawn.

At the moment the layer passes its own coordinates directly to the backend. CreateWindowEx gives CreateHost the window's Bounds, ApplyBounds calls Host->SetBounds(NewBounds), FrameOf sizes the frame to Bounds, and DesktopRect, WorkAreaNear and the screen surface read Monitors() unchanged. All of that only works when a unit is exactly one pixel. I want a firm contract: the backend speaks device pixels everywhere, and the layer converts using a scale per top-level window. TMonitor gains a Scale field, defaulting to 1.0. A window takes that scale from the monitor nearest to it when it is created, and the backend reports later changes through HostScaleChanged, passing along its suggested device rect. I'm storing the scale per window rather than using one global factor, because a window drawn on one monitor must keep that monitor's scale even when another monitor has a different density.

Rounding is where this can go wrong. Each top-level window keeps its DeviceBounds. ApplyBounds accepts the rect the desktop actually reported, so a round trip from device pixels to units and back does not make the window drift. It also no longer returns early if only the device rect changed. Converting device bounds back to units should cover the whole size. Wheel events report a screen point, so they need a conversion of their own, ScreenPointInUnits. Monitors, the cursor, min/max info, Present and input positions all need to be converted as well. Tests should check a 2.0 monitor: the device bounds passed to CreateHost, the frame size, input positions converted to units, and a scale change that applies the suggested rect.